The practice window has to know whether asking to hear sentence n will actually play something before it makes the request, because a pending take may need settling first. Today the only way to find out is to call listen(), which counts a help as it goes. I want a side-effect-free way to ask ahead, giving exactly the same answer listen() acts on, including for short exercise names and out-of-range sentence numbers.

Right now Practice::listen computes soundPath(n) and, if that is empty, returns a Listen with play false. Otherwise it sets play, picks kSlowTempo or 1.0, and increments m_state.ajudes. The yes-or-no decision is buried inside the call that also records the help. So the window cannot check first and then settle a take before listening. I'll add a mayListen(n) query and have listen() start by calling it, leaving the path empty when it says no. I'd rather not have the window call soundPath() and test for emptiness itself, because that ties the window to how the path is formed. With one predicate, what the window asks and what listen() does cannot drift apart.

The cases to pin down are no open exercise, a name too short to form a sound name, and sentence numbers 0 and 11, just outside 1..10. I still need to check whether soundPath already rejects those numbers, or whether mayListen has to test the range explicitly. In every refused case the test should confirm that mayListen and listen.play agree, the path stays empty, and ajudes stays 0. For out-of-range n the test should stop before helps(n), since that index probably isn't valid there.